Cross-run signal propagation in peptidoform inference does almost nothing in practice. A peak group aligned to a confident peak group in another run only gets help when it has no usable transition evidence of its own. A single weak transition under the transition PEP limit blocks the reference's confident site-determining transitions, so the aligned group is scored on its own thin evidence. What we want instead: an aligned peak group should take over every transition its reference holds confidently, at the better of the two PEPs, while the reference's own inference stays unchanged. This makes propagation useful for sparsely identified runs.

Today the inference builds a map from peak group to its transitions whose PEP is at or below ipf_max_transition_pep. When propagate_signal_across_runs is on, it walks the alignments and skips any whose mapping_confidence is below ipf_min_alignment_mapping_confidence. It also skips any aligned peak group that already has an entry in that map. Only a group with no evidence of its own looks up its reference and probably borrows the reference's whole list. The evidence is a list of row pointers, so whatever PEP a transition carries is the row's own.

The skip on existing evidence is the real problem. A group with one shared transition under the limit never sees the reference's site-determining transitions. Copying the list wholesale would also be wrong for a group that has its own PEPs. I want propagation to work per transition. For each transition the reference holds at a PEP within across_run_confidence_threshold, the aligned group either adds it, if its own copy is missing or over the limit, or keeps the lower of the two PEPs. Because the PEP can now differ from the row's, evidence has to carry a PEP next to the row pointer. Whatever consumes the evidence downstream must read that PEP and not row->pep, and I still need to check every use when I rewrite the body.

Several details shape the design. The reference's list comes from the unpropagated "own" map, not from the growing result, so evidence does not chain through several alignments and the result does not depend on alignment order. A group aligned to several references just accumulates minima. I keep the existing `<` comparison on mapping confidence, so a confidence exactly at the minimum still propagates. A transition at exactly the threshold counts as confident, because I skip only when its PEP is greater than the threshold. If nothing ends up in an aligned group's list, I drop the entry instead of leaving an empty one. References themselves are never modified.

The test should use two runs where peak group 8 is aligned to 7 at confidence 0.6. Group 8 has t11 at 0.1, t12 at 0.55 and t13 at 0.9, with a transition limit of 0.6. Group 7 has t12 at 0.2 and t13 at 0.5. Under the old rule, 8's own t11 and t12 would block propagation entirely. With a threshold of 0.5, 8 should end up with exactly 7's evidence, so its result PEPs should equal 7's. With 0.3 it should match 7 inferred without t13. With 0.05 it should match 8's propagation-off result. It should also match that result when the minimum mapping confidence is 0.61, while 0.6 still propagates. In every case 7's PEPs must match the unpropagated run.

The test also needs guards so these comparisons actually distinguish the cases. It should assert that 8 on its own differs from 7, and that 7 without t13 differs from 7, so that "equals the reference" cannot pass by coincidence.